While text is written out, interrupt signals are held back so a line is never torn. If the output stalls, for example a full pipe or a paused terminal, the write blocks indefinitely and Ctrl‑C or a terminate request cannot stop the program. Terminating signals should work during such stalls.

Today `writeAll` creates a `HeldInterrupts` and then `writeBytes` calls `::write` in a loop, retrying on `EINTR` and counting progress in `done`. Because the ending signals are held for the whole call, a `::write` that blocks on a descriptor that does not drain keeps the process stuck, and nothing the user sends gets through. The hold is right while bytes are actually moving, since partial lines are what `cutBackToWholeLine` cleans up. It is wrong while nothing is moving.

So I pass `held` into `writeBytes` and, before every `::write`, wait until the descriptor is writable while the ending signals are briefly let through. `HeldInterrupts` needs a new `waitUntilWritable(int)`, probably built on `ppoll` or `pselect` with a mask that unblocks just those signals, so the unblock and the wait are atomic. I prefer this to unblocking around the `::write` itself, because a signal could then land mid‑write. Edge cases remain. A large write can probably still block after readiness, since the reader may take only part of it, so each later chunk waits again. `EINTR` from the wait itself must be handled. A test should fill a pipe, send SIGTERM during the write, and check that the process ends, while ordinary writes still arrive whole.